The clip editor tests under X are unreliable under some window managers. When the Edit Clip window first appears somewhere and is then moved into place, the check that the editor has drawn its pages keeps comparing the wrong part of the screen, so it can time out or pass on the wrong pixels. The counts of windows waiting for an answer, and the wait for drop-down lists to close, also take in windows that belong to other clients on the display. These tests should judge only the editor where it actually is, and only the program's own windows.

The helper that opens the editor waits for a placed window titled "Edit Clip" and stores it in `editor`. It then works out the pages area once with `InEditor(kPages)` and builds a `before` image from the screen captured before the window opened, `under`. Pixels outside `under` count as 0. After that it polls for up to 60s until a shot of that area differs from `before` by more than 64 pixels and `ShowsSomething`. Finally it waits for the same fixed area to go still. The area and the reference image are fixed at the first look and never change.

That is the cause of the flakiness. Some managers map the window and only later give it its place, the same thing the main-window test now waits out. If the editor moves after the first look, the test keeps photographing the spot where the editor used to be. What is there now may be other content, or part of the editor at an offset. The "drawn" answer then has nothing to do with the editor's pages. So inside the polled lambda I re-read the window with `WindowTitled(display, "Edit Clip")` and update `editor` when it is found. I then recompute the pages area and rebuild `before` from `under` for that area. The final `WaitForStill` takes a fresh `InEditor(kPages)` and does not reuse the stale one. I considered first waiting for the position to stop changing, but the window manager gives no signal that it has finished placing the window. Following the window on every poll handles both a late move and no move at all.

One edge case: `WindowTitled` can briefly find nothing, for example during reparenting. In that case I keep the last known `editor`, so a miss in one poll does not discard a good position. Rebuilding `before` on each poll copies pixels every time, but the area is small and the wait is already bounded. The `now` optional lives only in the if statement, so it does not clash with the `now` image declared after it.

The second problem is which windows get counted. The wait for drop-down lists to close checks `ViewableTopWindows(display)` for any override-redirect window. A manager's own pop-ups or tooltips, or another client's, are override-redirect too, and they would keep that wait from ending. The trim and tab tests compare `WindowsToAnswer(display).size()` with 2, meaning the main window and the editor. There a foreign window would make it look as if a refusal box had appeared, or hide one that had. Restricting both to the program's windows fixes this. I switch to `ProgramWindows(display, main)` and to `WindowsToAnswer(display, main)` everywhere, including in the `Describe` messages, so that failure output names the same set that was counted.

Both helpers need a form keyed on the main window. I still need to check whether they already take one, and add it if not, and make sure `main` is available in these fixtures. Every `WindowsToAnswer` call in this file should change together: the EXPECT and the check after it in the trim-times test, the wait and the ASSERT in the tab test, and the wait, early-return and Return-then-wait paths in the two parameterised trim fixtures. Mixing filtered and unfiltered counts would reintroduce the mismatch.

The tests themselves should pin down two things. Opening the editor must report drawn pages under every manager, including those that move the window after mapping it. A typed trim time that is accepted must leave exactly two program windows to answer, and a refused one must add the box that says why, whatever other windows are on the display.